Reading a memo value from a shared .dbt table can go wrong if another program truncates the memo file while we read. A value cut off that way currently comes back as empty or partial data, with no sign that anything happened. Such reads should instead be reported as cut off. When the file is cut and then restored while we read, the value should be read again.

Today DbtMemo::read treats a start block past the file's end as a damaged pointer: it returns empty and sets *damaged. When it reads to the end of the file without finding the 0x1A end mark, it returns whatever it collected. Neither path can tell a damaged pointer from a file that another program has shortened, and in the second case a truncated value is handed back as if it were whole. The base MemoFile is taking over read() as a retry wrapper. It also provides endFoundBefore(), which sets cutShort_ and notes whether the end came back. So I rename the layout read to readValue, the same way FptMemo does, and consult endFoundBefore wherever the file ends too early.

There are two edge cases. First, when the start block is past the end and size is non-negative, I call endFoundBefore(start + 1), but the result still reads as damaged. Second, when the loop runs to EOF without an end mark, I return empty if endFoundBefore(off + 1) reports a cut. If it reports no cut, the value runs to the end as before. Tests should truncate a shared .dbt mid-read and check that cutShort() is set. They should also check that a file cut and then restored gets re-read.